Caption strings such as "Inicializar Monedas", "Inicializar Clientes" and "Inicializar Reparaciones" are written out separately in the list dialog's own file and wherever else they are needed, such as the tray menu's entries. Keep each caption in one shared place so the window titles and menu entries cannot drift apart when a wording changes.

This file keeps its own copies of the currencies and clients captions in its anonymous namespace, and the repairs mode writes "Inicializar Reparaciones" inline in its ListCaptions entry in kListModes. The tray menu's entries are meant to read the same as the window captions of modes 2 to 4, so duplicate literals are a drift risk. I am moving these three captions into the header that declares ListMode, as inline constexpr u16string_views, so the tray menu and this file use one definition. Here I drop the local kCurrenciesCaption and kClientsCaption, which would otherwise clash with or shadow the header names, and use kRepairsCaption in the repairs entry. kDesignCaption stays local.

The other modes presumably refer to the currencies and clients names already, so they should resolve to the header versions without further edits, but I should check. The tray menu still needs switching to these names. A test should check that the mode 2 to 4 captions equal the menu entry texts.